The display is gaining more than one window, one per monitor, and texts held back while a full-screen program is in front do not fit that yet. A held text forgets whether it was already heard, so it may come back announced wrongly. Clearing it requires naming the window whose timer is running. Callers also cannot ask whether texts are being held back without handing over the text. Held texts should keep working correctly across several windows.

Right now holdBackForFullScreen does two jobs at once. It decides whether a text is held back: the fullscreen setting is not Show and a full-screen program is in front of the window. In the Delay case it also copies the text and its milliseconds, sets a bare holding flag, and starts OSD_HELD_TEXT_TIMER on that window. forgetHeldText(window) kills the timer on whichever window it is handed. The display now shows texts through showOnDisplays with a heard flag and can have several windows, so the question and the holding should be separate. I'll add holdsBackTexts(window) for the question. holdText(window, text, milliseconds, heard) will do the storing, and it will also keep heard in HeldText so the timer can pass it on when it shows the text later.

Instead of a bool I'll remember the window whose timer is running, heldFor, which is null while nothing is held. That lets forgetHeldText() take no argument and always kill the timer where it was set, even if a caller only has some other window. takeHeldTextOnceFree keeps its logic. It still returns false while something is held and a full-screen program is in front. Otherwise it reports whether anything was held, copies the text out and forgets it. Every caller of the old function and of forgetHeldText(window) still needs updating. A test should pin down three things. Delay holds and Hide drops. The held heard value comes back unchanged. And forgetting after a hold on one window kills that window's timer and leaves nothing held.